The emulated USB device answers every control request at once, either with data or with a stall. Tests therefore cannot reproduce an adapter that never replies to a control request, such as a serial-number read that hangs. We want an emulated adapter that can be told to leave serial-number reads unanswered, and a way to see how many of them are waiting. That lets us exercise timeout, discard and unplug handling on the control path.

Today `submit` passes a control URB to `function_.control`, marks it as stalled or completed, and puts it straight into `done_` to be reaped. Only bulk IN URBs can wait, in `pending_in_`. That list is what `discard` searches, what `disconnect_locked` fails with -ESHUTDOWN, and what the destructor unrefs. A function has no way to say "no answer yet". I'll add an `unanswered` flag to `ControlAnswer`, defaulting to false so existing answers keep their meaning, and a separate `pending_control_` list. I'm not reusing `pending_in_`, because bulk data delivery pulls from that list and must never hand data to a control URB. The adapter's `waiting_serial_reads` needs a locked accessor, `pending_control_locked`, next to `pending_in_locked`.

An unanswered URB must not also go into `done_`. `discard` should look in both lists, completing the URB with -ENOENT, or fail with EINVAL if it is in neither. Disconnect and the destructor must drain both lists too. Tests should pin down four things: the serial read waits, the waiting count goes up, a discard or an unplug completes it, and other control requests still answer at once.